The synthetic statement generator and the page's default rule set live in the benchmark directory. Yet the fuzz harness and a real-world-files test also use them, and that test keeps its own copy of the default rules, which can drift from the generator's. This shared support should sit in one place every consumer can use, with a single definition of the page's rules.

In this benchmark file, `ApplyPageRules` and `Validate` include the generator header from the bench directory. They call `generate_transactions` and `page_default_rules` unqualified because both sit in `pennywhistle::bench`. The fuzz helper reaches in with `bench::page_default_rules()`. The real-world-files test defines its own `page_default_rules()` with Acme and Coffee rules and a 50/50 Meals split. That copy may not match the generator's version, so I want one definition. I'll move the generator and the page request helper, plus the generator's own test, under the tests support area, in a `test_support` namespace next to the paste-decoding and statement-file helpers. Then the test drops its copy and uses the shared one.

Because this file stays in `pennywhistle::bench`, I'll qualify the calls with `test_support::` rather than add a using-declaration, so each call site shows where the data comes from. The build targets that compile these sources and their dependents will probably need updating too; I still need to check that. The generator's existing test keeps pinning that its statements parse whole, and the benchmarks should run unchanged.